The key decoder treats the terminal's own replies as keystrokes. A colour query answer (ESC ] 11;rgb:… ST), a DCS, APC, PM or SOS string, or a mode report with a private marker such as CSI ? 2026 ; 2 $ y turns into a burst of bogus keys, Alt+] or Alt+P first. Replies should be swallowed whole and the keys around them kept, while ESC ] and friends typed alone still read as Alt with that key. Input that never ends a sequence must also not make decoding grow unbounded or rescan the same bytes over and over.

Today `decode_key` hands the bytes straight to `decode` and wraps the result in `codes_of`. Nothing in it knows about the string introducers ESC ], ESC P, ESC _, ESC ^ and ESC X. So a reply like an OSC colour answer is probably read as an Alt key for the opening byte, and then the payload comes out as ordinary keys. In `decode_csi`, the rxvt check `rxvt_dollar` is true whenever there is anything between the CSI and a '$' (`i > 2`). That covers a private marker like '?' and two numbers separated by ';', so a DECRPM reply ending in "$ y" goes down the Shift-key path meant for rxvt.

For the '$' case I narrow the test to match the only shape rxvt sends. The parameter bytes must be non-empty and all digits: one plain number with no marker and no ';'. Anything else falls through to the intermediate-byte scan and is taken whole as a report that gives no key. For strings, `decode_key` checks for an introducer first and sends those bytes to a dedicated scan. BEL ends the string, and so does ST (ESC \). An ESC followed by any other byte also ends it, but that ESC is left in place to start the next key, so a key's sequence that cuts into a reply is not lost. If the buffer ends on that ESC, I wait when more may come and otherwise end the string before it. If the input pauses with no terminator, the opening was Alt with that key (Alt+], Alt+P and so on), and the bytes after it decode as keys.

The harder part is cost. The tests and the fuzzer call `decode_key` on a growing prefix until it stops asking for more. A sequence or reply that never ends is therefore rescanned byte by byte, quadratically, and held without limit. So I cap both. A key is never longer than kMaxSequence, and `decode_key` only looks at that much. If the cap cuts the input, it decodes the head as if more may come, and still needing more at full length means "too long". A string with no end after kMaxString bytes is "too long" too. In either case the bytes seen so far are dropped, and `Decoded` carries a `goes_on` marker saying which kind of tail remains.

The pure function cannot drop bytes it has not seen yet, so I add a stateful `Decoder` that owns the buffer. `push` appends bytes and now and then erases the consumed front, once `head_` reaches half the buffer. `next` returns a key, need-more, or empty. While `dropping_` is set, `drop_rest` skips the tail a byte at a time. For a sequence it skips parameter and intermediate bytes and eats one final byte. For a string it runs to BEL or ST, stops before a foreign ESC, and waits on a trailing ESC. A pause ends either kind. This way no byte is examined more than a bounded number of times. `empty`, `pending`, `drop` and `clear` round it out. Callers that looped over `decode_key` probably need moving onto this type; I still need to check the getch path.

The header needs the new `goes_on` values, the two caps and the `Decoder` class. Both test helpers should drive a `Decoder`, one byte per push and then all at once, and check `empty()` at the end.

The test table should pin down several things. OSC replies ended by ST and by BEL give nothing, and a key right after one survives. DCS, APC, PM and SOS strings give nothing. A string cut by ESC [ A yields Up. The private-marker and two-number "$ y" reports give nothing, as do device-attribute and cursor-position reports, while CSI 1;2R stays Shift+F3. Each introducer typed alone gives its Alt key. The fuzzer should also check that the decoder never holds more than the string cap while waiting, and that arriving one byte at a time decodes the same as all at once.